Window identities are written as bare "TFormNN" string literals throughout the UI: in constructors, toolbar button targets and help-mark clicks. They are opaque and easy to mistype. They also drift apart between the window that owns a name and the code that asks for it. All of these references should use one shared, meaningfully named source.

Right now ChartTitleWindow::yieldTitleWindow builds its window with the object name "TForm13", and economicTitleWindow uses "TForm24". The yield chart toolbar targets "TForm13" as its own separate literal, and the economic chart toolbar does the same with "TForm24". Nothing ties the requester to the owner except matching text. A typo would only show up as a window that never opens. I'm putting named constants in a common header, ui/common/WindowNames.h, and switching every site to use them, here and in the chart, help and warning windows. The constants are probably string views: constructors wrap them in QString, and the toolbar button tables take a const char* through .data(). For that to work, each constant must be a null-terminated literal underneath.

The mapping has to stay exactly the same. YieldTitles must be "TForm13" and EconomicTitles must be "TForm24", or the windowRequested lookups break. The captions stay unchanged. A test should check that each factory's objectName() still equals the constant the toolbar uses. It should also check that every constant is distinct, so no two windows end up sharing a name.